The quick buttons on the message window are images with no text, so a player who depends on self-voicing has no way to tell which one is under the pointer. When self-voicing is on, hovering a quick button should speak that button's name, for example "スキップ" or "ログビュー". It should speak once each time the pointer arrives on a button, not again while the pointer stays on it.

The quick buttons already track which button the pointer is over; the existing test checks that and checks how each button is drawn in its state. Nothing speaks that hover yet. Other screens are gaining the same behaviour: the config screen, flowchart, gallery viewer and recollection screen call readAloudHighlight when the hovered item changes. In the flowchart, which redraws on every move, the last node read is remembered so the same item is not read twice in a row. The quick buttons should probably hook in where their hover index changes and call readAloudHighlight only on a real change to a button, so small moves within one button say nothing. That code still needs a look, along with where the button names come from. The test state now reports the speech utterances, and I will use that.

For the test, I am pulling the game setup (tall window, three scenes, the quick strip) into a helper so the existing drawing test and the new one share it. The new test turns voicing on with "type r". It moves onto skip twice, then to an empty spot, then onto the log view button. It expects exactly the start notice, "スキップ", then "ログビュー". That pins down three things: no repeat while the pointer stays on a button, nothing spoken over empty space, and a fresh utterance on the next button.